The chart menu settings are one flat record holding dozens of unrelated values: picture file names, font metrics, completion-panel offsets, description-window positions and colours, capture cursor offsets, and node drawing parameters all sit side by side. The panel drawing code reaches into that pile directly, so it is hard to tell which values belong to the completion, description and capture panels and which belong to other parts of the chart menu. I want the panel-related settings grouped under one heading. Existing settings files must still load with the same keys and give the same results.

Right now CChartPanels holds a reference to ChartMenuSettings and reads fields straight off it: fileTasseido, fileDescWindow and fileCapture when loading pictures; fileChartFont, fontSizeX, fontSizeY, fontNextX, fontUpZero and fontLeft when building the CNumberPrint; lowerDescY and upperDescY to decide which side the description window sits on; tasseidoBaseX/Y, tasseidoX/Y and totalTasseidoX/Y for the completion panel; descPrintX/Y, descNextY, descFontSize and descR/G/B for the description text; and capturePrintX/Y for the capture cursor. All of these are members of the same flat struct as unrelated things like slot sizes or dialog positions.

The trouble is ownership. With everything at one level, nothing in the type says which component uses which value, and the reader in the settings loader is one long key table mixing every concern. The node drawer has the same problem with its own fields. Grouping the values into per-component sub-records, with the panel fields under set_.panels and the node fields under set_.nodes, makes the boundary visible in the type and lets each group's keys be read from a table of its own.

I am keeping the member names identical inside the new group, so in this file the only edit is to insert panels into each access path. An alternative would be to hand CChartPanels only the sub-record instead of the whole ChartMenuSettings. That would narrow its dependency further, but it changes the constructor signature and every call site. Slot sizes, for one, stay at the top level, and the node drawer still reads slotSizeX and slotSizeY there, so passing the full settings keeps both drawers uniform. Here I will only change the access paths.

Behaviour must not move. The switching in StepDescWindow still compares mouseY widened to int64_t against lowerDescY minus kDescMargin, and against upperDescY plus the window height plus kDescMargin, with the same >= and < conditions. The floating::Offset calls in PrintCompletion, PrintDescription and PrintCapture keep the same arguments, including the int64_t{k} * descNextY line step. The CNumberPrint constructor still gets the same constant 3 and 1 in the same positions. Only the path to each value changes.

Outside this file, the loader needs its key tables split. Making IntKey a template over the record type lets one table point into Settings and another into Settings::Nodes. The panel keys, such as tasseidoBaseX, chartFontSizeX, descColorR and capturePrintX, probably need their own table over the panel record. The string keys for file names likely need the same treatment. The key strings themselves must stay exactly as they are, so old files still map chartFontSizeX to fontSizeX and descColorR to descR. Defaults that were field initialisers, or values set before the table is read, have to carry over into the sub-records. The node drawer follows the same pattern, including kLineColors moving under Nodes.

A test should load a settings file containing every panel key and check that each value lands in the matching panels field. It should also confirm that an omitted key keeps its previous default. A second check should pin the description-window side switch at the same thresholds as before, and confirm that the completion and capture draws use the same computed coordinates for given base and offset values. Then nothing is silently lost in the regrouping.